The plot commands of nimbora-cli need to behave better under pressure. `trace` holds every drawn line of a pass in memory and prints only at the end. `render` writes its PNG or PDF differently from the rest of the program's file writing. When the disk fills up, it must fail cleanly: it should report the reason, exit as unusable, and leave no partial file. The background should use the same companion picture the copy command reads, and only when that picture is a complete bitmap. If the data files are broken, `trace` must fail before printing anything.

Right now `RunTrace` draws into a `RecordingCanvas` and only prints `canvas.Lines()` after `PlotWeatherMap` returns. The whole pass sits in memory, which matters for long documents. I want the canvas to hand each line to a callback that writes straight to `out`. The catch is ordering. With the current code a `DataFileFailed` result produces no stdout at all. Once I stream, lines drawn before the failure would already be on stdout. So I check the data files up front, reporting `error->ToString()` and returning `kExitUnusable` before the canvas exists. I keep the `DataFileFailed` branch after the plot as a fallback, though I expect the early check to catch the broken files.

`writeImage` opens a `QSaveFile` and either saves the PNG into it or points a `QPdfWriter` at it. Then it commits. That is a second, hand-rolled copy of the atomic-write logic the document code needs anyway. I'd rather route both formats through the shared atomic file helpers: `WriteImageAtomically` for PNG, and `WriteFileAtomically` for PDF bytes. Those helpers check every write and flush, cancel on failure, and produce one message that already names the file. So the CLI prints `nimbora-cli: ` followed by that message and no longer adds its own "cannot write PATH:" prefix, which would repeat the path.

For the PDF, I render into a `QBuffer`-backed `QByteArray` in a separate `PdfBytes` function. The page setup stays the same: 96 dpi, the page sized in points from the pixel size, zero margins, and lossless image rendering. Only then do I hand the bytes to the atomic writer. Rendering into memory first means the writer sees one complete payload, and a `QPdfWriter` never touches a half-open file. If the buffer comes back empty, I return "cannot make the PDF" instead of committing an empty file. A render is one page of a single map, so holding the PDF in memory is fine.

`background` currently resolves a path with `FindCompanionPicture` and calls `picture.load(path)`. That accepts any format Qt recognises and reads the file separately from whatever the copy command reads. The document code now offers `LoadCompanionPicture`, which returns the picture's bytes, and `RunCopy` is switching to it. I load those bytes with `loadFromData(..., "BMP")` so render and copy agree on what the picture is, and anything that isn't a bitmap leaves the canvas black. This comes with the split of `DocumentFile.h` into reader and companion-picture headers, so the includes change, and `QSaveFile` gives way to `QBuffer`. I'll also rename the file-local helpers to the capitalised style the rest of the code uses, for example `Parse`, `FilesIn`, `Usage` and `ReadDocumentFile`. The last one avoids a clash with the reader's `ReadDocumentData`.

Edge cases to keep in mind. With `--erase`, `trace` still streams, and the erase flag still suppresses the stopped message. `RunCheck` keeps its old flow, since it prints nothing per line. If writing fails partway through, the atomic writer cancels, so an earlier output file at the same path stays untouched.

The tests should pin a few things down. The output of `trace` should match the collected output for the same documents. A broken or missing data file should give empty stdout and an unusable exit for `trace`. `render` should produce a PNG whose background pixels match the companion bitmap. Running the real program under a small per-file size limit should make `render` fail with an unusable exit, report the reason on stderr, and leave no output file behind.